SameText, the ASCII-only case-insensitive equality helper, compares every character pair one at a time. It is used heavily in name lookups, where the two names usually already agree exactly, case included. Those comparisons should be cheaper, with results identical to today's for all inputs.

Today SameText returns false on a length mismatch. Otherwise it walks every index and, where bytes differ, compares AsciiUpper of both, failing on the first real mismatch. For names that already agree in case, which is the usual lookup outcome, that is still a per-byte loop with a branch on every byte. I want a fast prefix: compare eight-byte words while they are byte-identical. Loading through std::memcpy into uint64_t avoids alignment and aliasing trouble, so the header needs cstdint and cstring. At the first unequal word I break and resume the existing letter-by-letter loop from that word's start. That keeps the case folding exactly as before, and differing words are never rejected outright, since they may differ only in case. I prefer this to folding whole words with bit tricks, because it keeps the ASCII-only semantics obviously unchanged.

Edge cases: the word loop runs only while i + 8 <= size, so strings shorter than eight and tails are handled by the byte loop, and empty strings still return true. Tests should cover lengths 0, 7, 8, 9 and 16, a case-only difference in the first word and in the tail, a real mismatch after identical words, and non-ASCII bytes differing only in what would be a non-ASCII case, which must stay unequal. The property name table probably benefits most, and it may now store per-slot hashes so that SameText runs only when hashes agree.